When a file cannot be written, the tool only says "PATH: cannot be written", or for imaging a differently worded "Cannot create the image file." / "Cannot write the image file.". The user cannot tell a missing folder from a read-only one or a full disk. Every write failure should end with the system's reason, as in "OUT.msa: cannot be written: No space left on device", in one wording across convert, pic and image. Also, after imaging a floppy to a whole image, the tool should report how many sectors were read and how many were unreadable and saved as the drive left them.

Today the writers each fail with bare text. `writeOut`, `convert` and `readIntoStt` report the output path followed by `": cannot be written"`. `imagingEnd` has its own sentences for `ImageNotCreated`, `LogNotCreated` and `ImageWriteFailed`. In every case the reason the system gave is dropped. The helpers only return a bool, and by the time the command fails, whatever errno said is gone or overwritten.

I want one message builder that appends the reason from the last file call that failed, and drops the suffix when none was noted. I will use it at every failure site, including the three imaging ends. Reading errno at the failure site would be fragile: cleanup such as removing a temp file can overwrite it before the message is built. Threading an error value through every bool-returning helper would touch far more signatures than it is worth. So the file layer should note the reason when a call fails, and the message should read it back. Whether that noting already covers the create, write, sync and rename paths still needs a look.

A stale reason is the main edge case. If an earlier unrelated call failed, its text must not leak into a later message. So `OutputBeside::open` has to clear the noted error before it starts. Root is another edge: the read-only folder does not stop root, so that case must be skipped when the effective uid is 0. The full-disk case uses a symlink to /dev/full under a picture's name with --force. The write has to go into the device. Renaming a temp file over the symlink would replace it and never hit ENOSPC. The test should pin that the symlink and the character device both survive.

For imaging, the summary line is computed from the result. The number read is `saved` minus the bad sectors. The total is spt × cyls × sides. The unreadable count is appended only when it is nonzero. A blank disk read with an explicit geometry of 9,80,2 should print "0 of 1440 sectors read into OUT; 1440 unreadable, saved as the drive left them". It should exit 1 and put one error line per sector on stderr. A formatted 720K disk should print "1440 of 1440 sectors read into OUT", exit 0, write nothing to stderr, and produce bytes equal to the source.

The write test covers a missing folder for convert, pic and image, a locked folder for convert, and the full device for pic. Each must exit 2 with exactly "PATH: cannot be written: REASON". Commands differ in argument order: the output goes right after the command for image and after the input for convert and pic. The test has to insert it accordingly.